When a UBL XRechnung is converted, the conversion notices stay silent about several things the CII document cannot carry. It holds payment instructions of only one kind. It keeps one remittance text, one payment reference and one mandate reference. It cannot take line-level document references that are not object identifiers. Attachments with empty content and invoices without a currency also pass without comment. Users should be told what is dropped or assumed, and where it can still be found. The reported currency and the list of embedded file names should match what the PDF actually shows and embeds.

Today ConversionNotices reports four kinds of attachment and UBL problem. For attachments it reports only invalid Base64 data. For UBL sources it reports XRechnung sub-lines, third-party payments and preceding invoices beyond the first. The invoice model now holds a list of payment instructions, PaymentMeans, each with a code, text, account and mandate, where there used to be a single code and text. A UBL invoice with two PaymentMeans blocks of different codes, or with differing texts, references or mandates, therefore loses data silently when it is written as CII. Line DocumentRefs that are not object identifiers are lost the same way.

I don't want to recompute here what the CII writer keeps. That would drift away from the writer. Instead I call PlanCiiPayment(inv) and use its Written, LeftOut, TextsLeftOut, ReferencesLeftOut and MandatesLeftOut lists. I also use the values it keeps: Text, Reference and Mandate. That way the notice names exactly what was written and what was not. For left-out instruction kinds I want readable German names. A small helper turns a means into "Barzahlung (Code 10)". It uses the label from PaymentMeansText unless that label is already just "Code …", so the code is never doubled. A missing code becomes "Zahlungsanweisung ohne Code". The three per-field cases differ only in term, article and kept value, so one loop over a small struct covers them without repeating the format three times. Values are quoted and joined German-style as "A, B und C".

The old `where` lambda baked in "sie steht/stehen". The per-field notices read differently: the quoted values themselves are the subject. So I split the phrase into `places`, a `stands(n)` that agrees singular or plural, and `where(n)`, which prefixes "sie". I keep the existing sub-line wording unchanged. For line document references, one reference gets its own sentence using "es" and `stands(1)`. Several references get a count and the list. Each reference names its position, or "ohne Nummer" if it has none, and adds its type code when there is one. When no written instruction exists, the kind-notice falls back to the first means. That branch is only reachable if LeftOut is non-empty, so Written should normally be non-empty there, but the guard avoids an out-of-range index.

Two notices apply to CII sources too, so they go before the early return. The first is for attachments whose data are empty, which the model now flags as EmptyData. The second is for an invoice with an empty Currency: the page assumes Euro, while the embedded data name no currency. I compute the attachment's display name once for both attachment messages. The summary's Currency now uses DisplayCurrency(), so it agrees with the assumed Euro on the page.

CarriedFileNames currently rebuilds the embedded names itself, using UniqueAttachmentName and a rule of skipping empty data. That duplicates the renderer and can diverge from it, for example over empty attachments or collisions. I replace it with EmbeddedFileNames(inv, originalEmbedded). I push the original if that name is non-empty, then each non-empty attachment name, so the list is whatever the renderer actually embeds.

Tests should pin down the exact German sentences. One case is a UBL file with a second SEPA transfer carrying the text "Konto B", plus two mandates. It should yield one notice for texts and one for mandates, with the kept value "SEPA-Überweisung" or "M-1" quoted and the left-out value followed by "steht in der Ansicht und im eingebetteten UBL-Original". Further cases should cover mixed instruction kinds, single and multiple line references, an empty attachment, and a missing currency. The carried file names should also be checked against the renderer.